When two sessions in one process have the same SQLite file open, one session's uncommitted batch of rows can block the other from writing. Writes made through one session should not stall or fail because another session on the same file holds an open transaction. Each session needs to know which file it belongs to.

Today `SqliteEngine::open` and `createDatabase` build a `SqliteSession` from the handle alone. The session has no idea which file it sits on. Sessions now batch rows inside an open transaction and commit only every so many rows. So a second session on the same file can hit a locked database while the first one still holds its transaction. To let a session commit its siblings' pending groups before it begins writing, it has to find them. That means passing `path` into the constructor at both construction sites.

I key sessions by the file's device and inode taken from `stat`, not by the path string. Different spellings of the same file, such as relative paths or links, then still match. If `stat` fails, the session simply goes unregistered. Tests should open two sessions on one file and interleave writes without lock errors, and should check that a freshly created database is registered too.